When the host's language rule selects German, our own strings come up in German, but texts that Qt itself supplies, such as the buttons of the print dialog, can still show in English. This happens when Qt's German translation catalogue is missing on the system. The language test should catch that situation, so a control never ships with half-translated standard dialogs.

The test aControlSpeaksTheLanguageOfTheHostsRule loads our compiled German catalogue from the resource path and checks that our push buttons carry the German "cancel" text. It never touches Qt's own strings. Dialogs like the print dialog draw their labels from Qt's qtbase catalogue, which the distribution installs separately. If that package is absent, the test still passes while users see English buttons. I want the test to assert two things. First, that qtbase_de.qm exists under QLibraryInfo::path(QLibraryInfo::TranslationsPath). Second, that a stock QDialogButtonBox Cancel button really renders the same German word our catalogue uses.

Opening a real print dialog in a test is heavy and platform-dependent. A QDialogButtonBox draws on the same qtbase strings and is cheap to build, so I use that instead. Its text carries a mnemonic ampersand, which I strip before comparing with cancel. The existence check comes first and names the missing path. That way a failure points at the missing package (qt6-translations-l10n) rather than at a puzzling string mismatch. The new code needs includes for QDialogButtonBox and QLibraryInfo.